Black keys that the key signature says nothing about are spelt note by note from whatever the line happens to do next. So the same pitch class on one staff flips between sharp and flat: a held or repeated note, a chord tone, or a note the line merely reaches. Engraved music keeps one spelling for such a note through a passage. Only notes the line clearly moves through by step should spell by direction. Everything else should follow the staff's prevailing reading.

Today `SegmentLines` gives every key a direction: the semitones to the nearest key of the next segment. Where the next segment has the same key or none, it falls back to ±`kLineFromBefore`, taken from the segment before. `SpellLetter` feeds that into its lean. A step of a second to a key-spelt note takes the letter a second away. Otherwise a rising line takes the sharp, a falling one the flat, and only a zero line takes the signature's sign. Almost every black key gets some line, so spelling follows local motion. That is why one pitch class on a staff changes spelling from chord to chord. I don't want to tune the lean; the cause is that a direction is given where the line does not really pass through the note.

So I narrow `SegmentLines`. A key keeps a nonzero line only when it is reached and left by a semitone or tone in the same direction. Repeats and held notes are passed over by looking a few segments either way for the nearest other key. Every other key gets 0, and `kLineFromBefore` goes away. Callers that still use it need a look. For those zero-line keys I add a per-staff table, `PassageSpellings`. It is built once from all the staff's segments: the letter each open pitch class takes, by the majority lean of its non-passing notes, and on a tie the spelling nearer the key in fifths. `TSpellKey` carries a pointer to it, which may be null, and the staff plan stores it. I split the old lean into `LeaningLetter` so the passage count reuses it. `SpellLetter` then checks the key, then the passage table when the line is 0, then the lean. Tests should pin these down: a repeated or held black key spelt one way throughout; a chromatic ascent still in sharps; an even split resolving toward the signature; and key-spelt pitches unchanged.